The argument-error messages this extension raises (wrong positional count, wrong argument type, keyword problems) cost more to build than they should. Code that calls with bad arguments on purpose and catches the TypeError pays for this on every call. Every message is rescanned byte by byte for non-ASCII text before it becomes a str, even though nearly all of it is fixed ASCII. Keyword-name messages are put together from several temporary strings. Messages should be built with less work, and the text users see must stay exactly the same, including when a type or keyword name is non-ASCII.

Today `Message` collects pieces into a fixed 1024-byte buffer through `text()`. `unicode()` then walks every byte. If it finds a byte at or above 0x80 it decodes the whole buffer as UTF-8 with "replace"; otherwise it makes an ASCII str with `PyUnicode_New(size, 127)` and copies the bytes in. `unicode_around()` always turns the buffer into a str, concatenates the caller's object onto it with `PyUnicode_Concat`, and then adds the tail. That is at least three str objects for a message that is usually an ASCII keyword name sitting between ASCII literals.

The full scan is wasted work. Most pieces are literals or the module's own function and parameter names, and those are ASCII. The one piece that can carry UTF-8 is a type's `tp_name`, which comes from user classes. So I want the buffer to remember whether it is still ASCII, and to clear that only where foreign text comes in. I keep `text()` for trusted parts. I give the type-name piece in `raise_incorrect_type` its own appender, which calls `text()` and then checks only the bytes it just copied. `unicode()` then picks the path from the flag. This depends on every other `text()` caller passing ASCII. The `expected` string in `raise_incorrect_type` and the bound and function names in the other raisers probably are ASCII, but I still need to check where each comes from.

For `unicode_around()`, when the object is an ASCII str and its length is less than `kCapacity - size_ - 8`, I can copy its data straight into the buffer. Then I add the tail with `text()` and build the str once. The flag stays right, because only ASCII bytes go in. Anything non-ASCII or too long still goes through the existing concatenation path, so the keyword name is never cut off. Before Python 3.12 the object has to be made ready before `PyUnicode_GET_LENGTH` or `PyUnicode_DATA` can be read, and that call can fail, so I return nullptr in that case. The method now changes the buffer, so it can no longer be `const`. Callers that hold a const `Message` would need adjusting, but they probably build it locally.

One edge needs checking. On the fast path the tail goes through `text()`, and `text()` clamps to what is left of the capacity. The 8-byte margin only guarantees room for a short tail. I need to look at the tail literals the callers pass, so that none is long enough to get cut where the concatenation path would keep all of it.

Tests should pin the exact message text in several cases: an incorrect-type error for an ordinary class; one for a class whose name has non-ASCII characters, which must still come out decoded correctly; an unexpected-keyword error with an ASCII name and with a non-ASCII name; and one with a keyword name long enough to force the fallback. Each should match what the old code produced.